The editor's controls hold a reference to the concrete reverb plug-in class and read parameter values straight from it. Every control file pulls in the full plug-in header, so the editor cannot be built or tested apart from the plug-in and its engine glue. I want the knobs, the enum menus and the spatial display to read parameter values without knowing the concrete plug-in class. A control that is not yet attached, or that asks for a parameter it cannot find, should fall back to that parameter's default rather than fail. On-screen behaviour should not change.

Right now `Knob` and `EnumMenu` each keep a `Lumenfall& mPlug`, and `AttachKnob` and `MakeEnumMenu` take one so they can pass it in. The controls use it only to read values. `PlugValue` calls `plug.GetParam(Index(id))->Value()`, and `PlugModel` casts the `ReverbType` value to an int. The knob's disabled logic uses them: `PreDelay` follows `PreDelaySync >= 0.5`, the three gate knobs depend on the Gated or Reverse model, and `ShimmerAmount` depends on Shimmer. The `NoteDivision` menu's `IsDirty` also uses them, checking `PreDelaySync < 0.5`. Nothing in this file calls anything on the plug-in beyond `GetParam`.

Reading values is the only reason these controls know about `Lumenfall`, and every `IControl` already reaches its editor delegate through `GetDelegate()`. The delegate exposes `GetParam`, so I can read through the control itself and drop the plug-in reference from `Knob`, `EnumMenu` and the spatial display. Threading a narrower interface reference through the constructors would also work, and the buttons, preset menu and meters need one anyway for presets, A/B slots and meter levels. For plain value reads, though, carrying that reference is noise. The delegate is there already, and reading through it keeps these constructors to bounds, param and view state.

I'll add one free function, `CurrentValue(const IControl&, ParamId)`, and rebuild `PlugModel` on top of it as `CurrentModel`. The spatial display's loop over all parameters needs the same read, so the function sits outside the anonymous namespace. It is also called from inside that namespace before its definition, by `CurrentModel`, the knob and the menu. That means it must be declared in the shared controls header, which I still need to check and update alongside the new `AttachKnob` and `MakeEnumMenu` signatures.

The edge cases are about null pointers. The old code dereferenced `GetParam`'s result without checking it. Through the delegate there are two ways to get nothing: a control whose delegate is not set yet, probably before it is attached, and a parameter index the delegate cannot resolve. In both cases I return `engine::ParamDefault(param)`. That keeps `IsDirty` and the disabled checks from crashing and gives a plausible reading until real values arrive. The spatial display fills its cached values with -999 as a "not shown yet" marker. After this, values read before a delegate exists will come back as defaults rather than live values, which seems acceptable.

Elsewhere, the layout code stops passing the plug-in to `AttachKnob`, `MakeEnumMenu` and `MakeSpatialDisplay`, and takes an `EditorPlugin&` for the controls that still need one. The buttons, preset menu and meters switch their stored reference to that interface. `Lumenfall` then implements it by adding the base and marking `SelectFactoryPreset`, `FindMatchingPreset`, `CopyToOtherSlot` and `SwitchABSlot` as overrides. The editor files drop their `plugin/Lumenfall.h` include, and this file adds `plugkit/IEditorDelegate.h` in its place. I still need to check that the meters reach their levels through methods that interface actually declares.

A test should pin down that `CurrentValue` returns the default for a control without a delegate, and returns the delegate's parameter value once one is present. It should also cover the disabled rules without a real plug-in. `PreDelay` is disabled at exactly `PreDelaySync` 0.5 and enabled below it. The gate knobs are enabled only for the Gated and Reverse models, and `ShimmerAmount` only for Shimmer. The `NoteDivision` menu is disabled when sync is below 0.5. It would also help to show that the editor controls compile and link without the concrete plug-in class.